Several parts of the program run work on a thread of their own. Each keeps a bare thread and has to remember to wait for it before letting go, or the program can end abruptly. Every such thread should be waited for reliably, in one consistent way.

Here the font reader wraps a std::thread in a small FontReader struct. Its finish() joins only when the thread is joinable, and its destructor calls finish(), so the static reader is joined at exit. Other places hold a plain std::thread: LockWait, HistoryWriter and DataFileLock::Refresher. HistoryWriter checks joinable() before joining, and I still need to check how LockWait and the refresher manage theirs. That makes FontReader a one-off copy of a rule every thread owner needs. Rather than grow it here, I'll make one shared Worker type, give it join() and joinable(), and swap it in everywhere. FontReader then collapses to a static Worker.

Worker has to meet a few conditions. join() on a worker that never started must do nothing, because finish_reading_fonts can run before begin_reading_fonts and the HistoryWriter destructor now joins without checking. Its destructor must join. begin_reading_fonts still joins before it reassigns, so a running thread is never overwritten. The std::system_error from failing to start a thread must still reach the caller, because the catch that falls back to Qt reading the configuration itself depends on it. Tests should cover: join() on an empty worker, joining on destruction, move-assigning into an emptied worker, and the start failure propagating.